Drives whose token is in the new hardened format are treated as having a broken or unparseable token. The drive-list code only recognizes the compatible XML token. It should accept a token of either format, so hardened drives are listed and handled like any other.

Today tokenParses reads the token file with util::readSmallFile, capped at kMaxTokenBytes, and runs token::parseTokenDocument on the XML. Anything that is not a compatible document comes back false. A hardened token fails that parse, so a valid hardened drive looks like it has a bad token. The token code can now read either format, and the CLI list output already uses token::readTokenFormat to report a drive's format. I'd rather reuse that helper than repeat the hardened-or-compatible branching that the other callers inline with isHardenedTokenText. Here I only need a yes or no, so the helper's optional result having a value is the answer.

With that, the local size constant and the TokenDocument fields are no longer needed in this file. The include of TokenDocument.h may still be needed elsewhere in the file, so I'll check before dropping it. One thing still needs a look: whether readTokenFormat really parses each format fully or only sniffs the header. If it only sniffs, a corrupt hardened file would pass. A test should pin down that a hardened token, a compatible one, a missing file and garbage bytes each give the expected result.